TGDIPFill::Fill has grown into one long function. It does the opacity resolution, the shadow, the plain or mirrored body, the radial and gradient parts and the focus outline all inline, with five loose opacity locals threaded through. That makes it hard to read, review or change safely. It should be split into readable pieces that each do one job, and every fill should paint exactly as it does now.

Today Fill computes borderAlpha and four separate opacity ints (oc, octo, ocmr, ocmrto). It then draws the shadow inline. For stBottom that is a radial fill in a strip 2 × m_shadowOffset high at the bottom; otherwise it is a path gradient over a surround or rounded outline. After that it branches on gradient type and mirror colour. Without a mirror it draws one body; with a mirror it draws two halves that overlap by two pixels, the radial top half using rtTop. The same radial-or-background choice is repeated for each part, and every call repeats the opacity list.

In the header I plan to group the four opacities into a small private struct, so the parts take one argument. I'll split out DrawShadow, DrawBody, DrawPart (which gets a flag for the mirror half and the radial corners) and DrawFocus. PartCorners picks the corners per half, and PartBrush builds the solid, linear, angle or hatch brush. That needs a forward declaration of TGPBrush. These stay private helpers rather than a new class because they need the members. A test should render fills with and without a mirror, with radial and hatch types, each shadow type, and 1-pixel-thin rects, and compare the results pixel for pixel with the current output.